Decimal add and subtract on digit text pick their block loop internally, so a test on one machine only ever exercises whichever path that build takes. The other block loops are never checked against it. Each way of running the block loops should be reachable from tests and give the same digits and carry or borrow. The header's description of the SIMD widths is also out of date and should be corrected.

Right now the packed-decimal machinery lives in the anonymous namespace of the implementation file, behind an x86-64 guard with its own intrinsics include. That covers the 32-digit PackedBlock, loadPacked, storePacked, unitPairs and the bias and boundary constants. addRuns and subtractRuns choose a loop with no outside control, so nothing can compare one loop with another. The header comment still says scans go eight units at a time and arithmetic sixteen digits at a time as one word, but the code already works on two-word 32-digit blocks. I am moving the packed code into its own header, packed_runs.h, and including that header from both files. Then the variant type is visible here, and I can declare detail::addRunsWith and detail::subtractRunsWith. These take a variant and keep the public functions' meaning. The store helper goes from this file along with the rest and probably lands in the new header. The load helper and the digit-byte checks stay in this file.

Tests should run every variant on the same inputs and require identical output units and carry or borrow. They need lengths below, at, and just past block sizes, unequal lengths, and a carry or borrow of 1 coming in. They also need long runs of nines that carry all the way through, and zeros that a borrow ripples across. On builds that are not x86-64, the variant probably has to fall back to the portable loop. I still need to check that.